Three things in the command-line tool need fixing.

First, when a write or fill stops partway, for example because the adapter times out or the user presses Ctrl-C, the user sees only the reason. Nothing warns that the EEPROM is now half changed, or how far the operation got.

Second, when a file cannot be opened or replaced, the message says "Could not open file X" but not why.

Third, `ports --port X` lists only that one device. It should list the system's ports and mark the named one.

Users need all of this to know what state the chip and their files are in.

Today `Write` and `Fill` each call `progress_.Begin`, run the engine through `link_->Run` and map the result with `ExitFor`. That reports why the run failed and nothing more. A timeout or interrupt in the middle of either leaves the EEPROM partly rewritten, and the user has no way to tell that from an error that struck before any byte was sent. Both callers need the same handling, so I'll pull the shared steps into one helper, `Change`. It takes a label, a total, the start callback and a sentence describing what is left behind. Their calls to `Change` then differ only in those arguments.

The hard part is deciding when the warning applies. Checking for a result other than `RunResult::kDone` is not enough. A run can fail before the engine ever starts an operation, and then the chip is untouched. `Ended` is currently an empty override. I'll have it set `operation_ended_`, which I reset before each run. The warning then appears only when the run did not finish and the engine reported the end of an operation it had begun. The byte count comes from `Progress`, so it needs a `Done()` accessor that returns the bytes advanced since `Begin`. The line reads "Stopped after N of TOTAL bytes: …". For a write it names the file, or "the image from standard input" when the source is `-`. It comes after `ExitFor`, so it probably follows the reason that function prints.

File errors have a similar gap. The read-to-file path checks `ScratchFile::Beside(file).Valid()` and throws the reason away. `ScratchFile` now carries a `FileProblem`, and `ReadFileBytes` returns one instead of a bool. So I'll keep the scratch object, print the existing "Could not open file" line, and follow it with `FileProblemLine(file, scratch.Problem())`. When storing an image, I'll record the scratch file's problem and print its line after the could-not-write message. Since a valid scratch file has no problem, a failed `Replace` still gives only the generic line. That is a limit I accept for now.

For `ports`, `main` currently builds a `BoundInventory` whenever `--port` is given. With `--port`, that means `ports` sees only the named device. The choice belongs with the commands, so I'll move it into an `InventoryFor` function declared in the commands header. It uses the system inventory when no port is named or when the command is `Ports`, and otherwise binds to the named device. `main` then just calls it and drops its includes of the two inventory headers. `ListPorts` gets `options_.port` so it can mark the named device. Its signature changes too, and I still need to check that function and its callers.

I don't see a cleaner alternative for the stop message. Printing it inside `ExitFor` would fire for failures that never touched the chip. Handling it in `Ended` itself would run before the reason is known.

Tests should pin the exact wording. The missing-file case should now read "Could not open file missing.txt" followed by "missing.txt: no such file.". The end-to-end tests need a run against the simulated adapter that times out mid-write and mid-fill, checking that "Time out waiting for reply." comes before "Stopped after " and that the byte count matches the replies heard. That is 16 bytes per record, except for a short record. An interrupt case, sending SIGINT once the transfer is under way, should produce the same trailing line. A failure before the operation begins should produce no such line.